When another user changes, after the load, the ledger transaction a matched row may stand for, a post unmatches that row, reports it as changed and leaves it unmarked, waiting for the user to check it. If the user then posts the other rows, the program can still say "All transactions posted." and offer to exit. The waiting row's line may be in no ledger transaction, so exiting then can lose it without notice. That message should not appear while a visible row still waits for the user's check. Once the user has clicked that row's Post? box, it should appear again as before.

At the end of `PostMarkedRows`, the "All transactions posted" prompt, which offers to close the file, is gated only by four things: `activeRowHidden`, `!marksLeft`, `report.unpostedSaved` and `!report.matchesUnchecked`. A row that waits for the user's check is unmarked by design. The header comment on `SetRowWaitsForCheck` says no load, matching or edit marks it again. So it never adds to `marksLeft`. It is not a failed save or an unchecked match either. Once the other rows are posted and hidden, every condition holds and the program claims everything is posted. The waiting row's line, though, may be in no ledger transaction at all.

I want one more condition: no row still waits. I scan the grid from row 1 to `DataRowCnt()`. A row counts if it is not hidden, `RowWaitsForCheck` is true and `IsRowMatched` is false, and the loop stops at the first one found. Hidden rows are skipped, the way `activeRowHidden` already treats hidden rows as done. I require the row to be unmatched because the post leaves a waiting row unmatched. The wait matters when the row's line has no ledger transaction behind it. A waiting row that is matched again probably has one, though that still deserves a look. I could instead have `PostMarkedRows` fold this into the report, next to `matchesUnchecked`. But the wait is state kept on the row, and it outlives a single post. The report only covers one run, so reading the row flags at the point of decision is simpler and stays right across several posts.

The wait ends when the user clicks the row's Post? box. In the case I am testing, that click leaves the box unmarked: the ledger still holds the line as changed, and the check has no payee to post with. The header comment says "mark", which is misleading, so I'll change it to say "click". After that click the row neither waits nor is marked, and the prompt is allowed again.

The test needs a fresh set of files, and the `AnotherUsersEdits` fixture already has code that clears the statements folder, removes the demo entity's .gdo and SYM2.PRN, and rewrites the statement and settings. I'll lift that into a shared `freshFiles()` helper in the register window fixture and call it from both fixtures. That also lets me drop the `<filesystem>` include from the other test file.

The test clears March in the ledger and starts the window. It unmarks the fuel and fee rows, then bumps transaction 29 (CHECK 1003) by 50.00 behind the program's back. A post of zero rows should show the changed-row box for the check, then "No transactions checked to be posted.", and leave the check waiting and unmarked. Posting the fuel alone must not show "All transactions posted." and must leave the check waiting. Clicking the check's box ends the wait without marking it. Posting the fee then does show the exit prompt, which the test answers No. Finally, the ledger must still hold exactly one transaction with Check_No 1003.